The record of saved recordings should keep every line it already holds, comments and unfamiliar lines included. Today it is read whole, and only up to a fixed 16 MiB cap, even when the window needs just a few titles' marks. With a large record this costs time and memory, and later lines can go unseen. Lookups should touch only the recordings asked about, and the session-engine test should check marks the new way.

The record code is changing so that `SavedRecords::load` takes the set of keys it is asked about, each built with `SavedRecords::key` from recorder name, title and record date. It then keeps only matching lines. `savedAt` becomes the time text exactly as written, so an empty or odd time survives untouched. Today `twoTitlesSaved` calls `load()` with no arguments, looks the first title up with `find`, and checks that `savedAt` lies within 60 seconds of now. None of that fits the new interface, so the test has to follow it.

In `twoTitlesSaved` I'll ask for both titles' keys, for "First" and "Second" on 12/05/2003. I'll require exactly two entries back, and check that the first entry's time parses as an ISO date. That replaces the 60-second window, because the time is now text. The path check stays against the first save's absolute location. Taking `recordings[0]` as the first save assumes entries come back in file order, which I need to confirm in the reading loop. The finer cases, such as escaping, cut-short last lines and the 16 MiB boundary, belong in the separate record tests.